When Skype says its call history has changed, for example after each call ends, the program throws away the whole history, rebuilds it from the search reply, and asks Skype again for the type, status and seen flag of every call. With a long history, one call's end therefore costs commands in proportion to the size of the history. It also drops the handset's browse position. The history should instead be brought up to date. Calls already known keep what is known about them. Only new calls, and missed calls that are still unseen, need asking about. A browse should stay on the call it shows while that call is still listed.

At the moment, a change notice calls ResetBrowse on the store and queues a call search. When the reply comes with the reload flag set, the handler runs ClearCalls and then AddCall for every listed id, and queues type, status and seen queries for each one. Everything already known about the history is thrown away and asked for again. The store has no way to reconcile itself with a listing. I want a store operation that takes the listed ids and keeps every record still listed, details included. It should give an empty record to each id the history lacks, drop records that are no longer listed, and put the records in the listed order. It should report which ids are new and which kept records are incoming, missed and still unseen (Seen == 0). Those are the only ones whose state can still change, so the caller probably only needs to ask about those.

The obvious route is to edit the deque in place: erase what left, insert what is new, and reorder. But each insert can throw partway through and leave the history half-changed. So I do every allocation first, under the lock and inside a try. That means an id-to-index map of the current history, a set to skip ids listed twice, and a new deque where each new id gets its fresh record. Each kept id gets a null slot, plus a parallel vector that records the old index for each slot, with a sentinel for new ones. If bad_alloc is thrown, I return an empty result and the history is untouched. After that, moving the unique_ptrs into their slots and swapping the deques cannot fail.

The browse has to follow its record. If RecordAtCursor returns something, I map m_nCursor through the old-index vector to its new position. I map m_nLastMatch the same way, and it may come out as -1. If the cursor's record is gone, or there was none, I call ResetBrowse. Otherwise I set the cursor to its new index. A linear scan of that vector is fine, since it runs only twice. If the listing is empty, the history ends up empty and the result is empty.

The history caller should stop resetting the browse when the notice comes. It should hand the listing to this operation and ask only about what the result reports. Tests should check the new order, that duplicates count once, that a kept record keeps its details, that an unlisted record leaves, the exact added and unseen-missed lists, and that an empty listing empties the history. A browse test should check that the cursor follows its record when calls are added in front and an earlier one leaves, that next and previous still move from it, and that the browse restarts from the newest call once its record leaves.